"Show in file manager" can make the window hang for a moment: before it asks the desktop's file manager to show the file, it makes blocking queries on the session bus on the GUI thread. Its result is also not trusted. If the file manager service is registered but the call then fails, nothing opens and the user sees no reaction at all. Relative paths reach the file manager as relative URLs. I want the action never to hold up the interface, and to always end with something on screen: the file selected in its folder, or at least the folder opened.

Right now `showInFileManager` decodes the path into a `QFileInfo`. If the file exists, `showItemsOverDBus` asks the bus daemon whether `org.freedesktop.FileManager1` is registered and which services are activatable. Both answers come back synchronously, so the GUI thread waits on each round trip. It then sends `ShowItems` with `bus.send` and treats a successful queue as success. So the fallback to `QDesktopServices::openUrl` on the folder happens only when the file is missing, the bus is unavailable, the service looks absent, or the message cannot be queued. A service that is activatable but fails to start, or that returns an error, leaves the user with nothing. Also, the URL passed to `ShowItems` is built from the raw path, not from the absolute path, so a relative path produces a URL a file manager probably can't resolve.

The daemon checks are only a slow way to guess whether the call will work, so I would drop them and make the call itself the test. I send `ShowItems` with `asyncCall` and a 5000 ms timeout. A `QDBusPendingCallWatcher` handles the reply: on any error, including "no such service" and the timeout, it opens the folder. The watcher deletes itself with `deleteLater`. Its connection uses the watcher as the context object, so the lambda dies with it. The lambda captures the folder URL by value, because the function returns long before the reply arrives. This keeps one code path for "no file manager" and "file manager broke". It also drops the `QDBusConnectionInterface` dependency and the small helper functions.

Edge cases: an empty path still returns early. A file that doesn't exist, or a session bus that isn't connected, goes straight to opening the folder, so headless or non-desktop sessions behave as before. On the timeout path the user may see the folder appear after up to five seconds, and that is acceptable. Both URLs now come from `absolutePath` and `absoluteFilePath`, so relative inputs work.

Testing this needs a session bus. A useful test probably runs with no `FileManager1` service and checks that the call returns immediately and the folder fallback fires once the error arrives. I still need to check how callers and the test setup handle `QDesktopServices::openUrl` so a test doesn't actually launch anything.